In `dialogo`, the local that holds the minimum length is called `minimo_`. That differs from the function `minimo` it comes from only by a trailing underscore, which usually marks a data member, so the code reads confusingly. It should get a clearly distinct name, and the prompts, warning and behaviour must stay exactly as they are.

Right now `dialogo` calls `minimo(s)` once and keeps the result in `minimo_`. It uses that value three times: in the `(min %d)` part of the length question, in the check `lunghezza < minimo_` (which only runs when `quante` and `lunghezza` are both positive), and in the text passed to `avvisa`. Because the local and the function differ by one character, it is easy to misread which one a line refers to. The trailing underscore also suggests a member that does not exist. I'll call the local `almeno`, the Italian for "at least", which fits the prompt's meaning.

I'm not renaming `minimo` itself, because it probably has other callers. I'm also not dropping the local and calling `minimo(s)` three times, because then the minimum announced, checked and warned about could drift apart. Only the name changes, and all three uses must change together. A test should confirm that the prompt and warning strings are identical. It should also confirm the warning still fires only for a positive count with `0 < lunghezza < minimum`. Alongside this tidying, the printing loop elsewhere gets an explicit `size_t` cast.